Writing JSON or XML output copies every string value, because the escaping call always returns a new text even when nothing in the value needs escaping, which is true of most values. Writers should append such values directly and pay for a copy only when the value really changes.

Today jsonEscaped and xmlEscaped each skip a plain prefix with plainPrefix and then run std::none_of with needsJsonEscape or needsXmlEscape. When nothing needs escaping they return the input text unchanged. The writers still do sink << jsonEscaped(value), so the caller gets a returned QString and appends that, not the original. I want to move the "does this need escaping?" test into separate functions, jsonEscapes and xmlEscapes. The escaping functions then call them, so the rule lives in one place and the two can never disagree. Small templates appendJsonText and appendXmlText use the test to append either the escaped text or the original.

The test must match the escaping exactly. Plain prefix plus scan is the same logic as before, only negated. Text with nothing to escape must come out byte for byte unchanged through both paths. The XML writer, both in its cached Utf8Block path and in its plain path, and the JSON appendEscaped overloads should switch to the new helpers. Tests should cover the empty string, text that needs escaping only after the plain prefix, and carriage returns and dropped control characters in XML.